The "Bahnsteuerung" command in the menu bar always reads "Bahnsteuerung Ein", even while the lane control window is open. Pressing it (or F8) should toggle the window, and the caption should name what the command will do next. While the window is showing, it should read "Aus".

The menu state is computed purely from a MenueEingabe snapshot read out of globals by MenueEingabeLesen. MenuezustandBerechnen fills one Menuepunkt per action, and TMain::Anwenden copies each onto its QAction. MBahnsteuerung is built with a fixed "Ein" caption and takes no part in that flow, so its text never changes. I want to keep the pure-function design and not have the click handler poke the caption directly. So the snapshot gains a flag taken from OffeneFenster & FensterBahnsteuerung, and the state picks between an Ein and an Aus constant. Anwenden then maps MBahnsteuerung like every other entry.

The two captions pad with different trailing blank counts, "Ein" with five and "Aus" with four, so the bar width should probably stay steady. The QAction should be created from the same Ein constant so the initial text matches. A test should read the input from global state and check the Ein caption. It should then set FensterBahnsteuerung in OffeneFenster, read again, and expect the Aus caption.